The fuzz target that reads incidence files also carries, written out inline, two sets of checks that are not about incidence files as such: whether a text holds half of a surrogate pair, and whether a table read from the sources file keeps its promises. Those checks are needed elsewhere too, and copying them into each fuzz target would let the copies drift apart. The aim is one shared definition of both checks that this target and others can use. This target should still catch exactly the same faults as it does today.

Today the fuzz entry point walks every name, quantity and list text character by character. A high surrogate followed by a low one is skipped as a pair, and any other surrogate fails the run. It then calls readSources on the same bytes and checks several things. The names list and size agree. Every kept name is non-empty, found and unique. Each entry has a source or a note. Any rate is finite and not negative. rateText is empty exactly when there is no rate. Skipped line numbers strictly increase. All of this sits inline, which is why the file includes the sources reader header and cmath.

I will move both checks into a small shared header. holdsHalfSurrogate takes a QString and says whether it holds an unpaired surrogate. sourcesTableFault takes a SourcesTable and returns a message, or null when the table is sound. Returning the message, rather than failing inside, leaves each caller's own fail() in charge and keeps the header free of any one target's exit path. The target then needs only the new header. That header probably has to bring in the sources reader declarations and cmath itself, since this file stops including them and still calls readSources. Other fuzz targets, a sources-only one likely among them, can then share the same definitions instead of copying them.

The behaviour must not shift. The surrogate loop has to keep its exact pairing rule: a lone low surrogate, a high one at the end, and a high one followed by a non-low one all count as faults. The sources checks should run in the same order and keep the same messages, so that existing crash reports still read the same. It is worth a quick check that the fuzz build lists the new header's directory in its include path. A few crafted inputs, such as a lone surrogate, a repeated source name and a negative rate, should still trip the target after the move.